The C++ sources follow no single layout. Some files open control-statement braces on their own line and others keep them on the same line. Template headers are sometimes split and sometimes not. Long calls wrap at different widths, and trailing comments are aligned by hand. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. The whole tree, including the kd-tree code, the mesh edge code, the Analyze volume loader and the tests, should follow one agreed layout. No behaviour should change.

The kd-tree file works correctly, but its layout comes from a different convention than much of the rest of the project. Braces after `if`, `for`, `try`, `else` and `catch` sit on their own lines. `template <class Element, class Acces>` and `template <int K>` sit alone above the class or function they introduce. The empty constructor body of `Constructeur` takes two lines. The two `valeur` overloads are squeezed onto single lines. Other files mix conventions too: the mesh edge builder wraps its brace-initialised pair lists early, the test helper `RechercheLineaire` spreads a one-statement constructor over four lines, and the header comments in `kd_tree` and the 3-D search class are padded into columns by hand.

The cause is that the formatting rules are probably not applied uniformly. Each file reflects whoever last touched it. The fix is to settle on one rule set and apply it mechanically everywhere in one pass. Control-statement braces attach, with `} else {` and `} catch (...) {` on one line. Class and function bodies keep their opening brace on the next line. Template headers join their declaration when it fits. Empty bodies collapse to `{}`. Free functions always get a full body, even a one-line one, while short in-class members may stay on one line. Trailing comments get a single space before them. The line limit is wide enough that `clePaire`'s return expression and the `aretesIndexees` condition each fit on one line, and the `chargerDepuisMemoire` parameter list needs only two.

I could hand-edit only the files that look worst, or reformat only lines I touch from now on. Both options leave the tree inconsistent for a long time and spread the churn across future, meaningful changes. A single whole-tree pass costs one large but purely mechanical change and gives a baseline that later edits do not disturb. That matters here because the kd-tree code has subtle logic, such as the NaN-aware comparator in `nth_element`, the float rounding in `arrondiBas`/`arrondiHaut` and the box union, and real diffs to it should stay readable.

The main care point is that reformatting must not alter tokens. I need to check that lambdas keep their captures and bodies. The re-wrapped `std::nth_element` call must still pass the same three iterators and the same comparator. Comments such as "This node's box is the union of its children's." must stay attached to the loop they describe. The `<<` continuation in `preparerVoxels` should realign under the stream expression without changing the message text. Nothing in `kd_bloc_construire`'s try/catch should move apart from its braces. The `delete b; throw;` must stay inside the handler.

Everything that is compiled should be covered: library sources, headers and the test files, including the Simplex tests and the kd-tree test helpers. In the kd-tree test helpers, `nom`, `tag` and `indice` become multi-line because they are free functions. If the project has a formatter check in its build or review tooling, it should probably be pointed at the new rules, so that drift does not return. I still need to look at how that is wired.

For verification, no new test is needed because behaviour is unchanged. The existing kd-tree, mesh, Simplex and volume tests should pass untouched. The useful extra guard is a formatter dry run that reports zero differences across the tree. It is also worth comparing object code, or at least warnings, before and after on a few translation units to confirm the pass is whitespace-only.